Request lines can carry numbers in loose forms such as a leading plus, leading zeros, a trailing point or a bare leading point. Nothing currently pins down which of these the request reader accepts and which it rejects. I want that behaviour fixed in a test, so that later work on the reader cannot quietly change what existing clients may send or the error they get back.

As I understand the reader behind readRequestObject, it collects the whole run of digits, signs, points and exponent marks after a member name and hands it to strtod. It accepts the run as a number only when strtod consumes all of it. That makes it more lenient than strict JSON: "+1", "01", "1." and ".5" all read as numbers. Runs that strtod stops partway through, such as "2004-02-04", "1-2" or a lone "-", are rejected with "the value of \"n\" is not a text, number or flag". I am not switching to a strict JSON number grammar. Clients may already send these forms, and the aim here is to record the current behaviour, not to tighten it.

The test should be table-driven. Each case wraps a number as the member "n" and compares either the dumped member or the error text, with the input string attached to each failure so it is obvious which case broke. The edge cases I want in the table are the leading sign, leading zeros, the trailing and leading point, negative zero, an exponent, and a value too large for a double. For the overflow case I need to check what the reader actually produces before I write down the expected dump, rather than guess it. Finally, one case should confirm that the same characters inside a quoted text, including an escaped quote, come through untouched.